The computer-controlled players react too perfectly. They dodge bullets the instant those bullets appear, and player 1 knocks bullets back in whichever direction is first available, not back at player 2. The bots should feel more human, with reflex delays, and knocked-back bullets should be aimed at player 2.

Right now Player1Policy::decide adds every bullet that has not been knocked back to threatPaths on the very tick it exists, so the bot dodges with zero latency. Player 2 does the same with knocked-back shots. In chooseThrow, player 1 returns the first of the eight ways whose ball meets the bullet in time. That way has no relation to where player 2 stands. I'll give each policy a reactionTicks member, drawn again in the existing ticksToRedraw block so it changes now and then the way stationRange does. Shots younger than that are ignored. This needs an age on ShotView, fed from the bullet's lifeTicks minus lifeLeft, which probably resets on deflection and still needs checking.

For the deflection, I'll score every way that connects by how well the bullet's flight direction away from the ball lines up with player 2, and keep the best. If player 2 is dead, every way scores zero, so the first one wins. Tests should cover ignoring young bullets and choosing the better-aimed way.